Several screens in the gallery open half-empty compared with how the app opens them. The home position lists have no title and the activities list asks for the wrong position. Special pages have no banner. The owner's series pages find no series in the local store. The settings screen opens with no page inside it, and the ranking among followed users gets no comic. The gallery should set up each of these screens as its real entry point would, using the test server's state and fixtures, so the screenshots match what users actually see.

Today the gallery's hand-off builds values from the test server: comic, series, own series and web page. It then feeds each screen what it receives. A position receiver gets only a category id. `positionFor` answers "2" for the series list and "1" for everything else, so the topic activity list lands on the editors' picks position even though activities belong to position 2. Nothing sets a title or a banner. The owner's series screens are given an id, but the store behind them has no such group, because in the app the Me tab's series list fills it first. `SettingViewController` opens with no inner controller, and `KXFollowingRankController` receives nothing at all.

For positions, the names and banners already exist in the Featured fixture, `comic_index_new`, whose `data` array lists the positions. I'll read that array once in `fromServer` and look rows up by id with a small helper. Building the titles into the gallery would drift from the fixture. The series list keeps its current title because its position comes from the state's series rather than a Featured section. If the fixture is missing or lacks the id, the lookup returns an empty object, so the title and banner come out empty rather than failing. That is acceptable for a gallery.

For the owner's pages, I'll store the own series through `KXGroup::updateWithGroups` on the main context before `initWithGroupId`, the same way the Me tab leaves it. I'll do this only for the owner identifiers, since the other series screens read their data differently. For settings, I'll attach a `SettingMainController` initialised with the view controller, but only when the screen has no controller yet, so a screen the gallery has already configured is left alone.

The ranking needs a comic shaped as the ranking endpoint sends it. The discovery handler has a private `rankedComicReply` and `comicScore`. Copying them into the gallery would let the two drift apart, so the reply moves into the shared comic rows. There it builds on `comicReply` and takes a viewer, which means the ranking endpoint call has to pass its viewer. `comicScore` moves into HandlerSupport. I'll build the reply with the comic's author as viewer, since the demo user opens the ranking from their own row, so the edit token stays. The place is 1 plus the number of published comics with a strictly higher "rating" score. Ties are ordered by id in the real ranking, so a tied comic may show a slightly better place here than the server would give it; I should check whether the demo data has ties. If the comic is not in the state, `rankedComic` stays empty and the ranking hand-off is skipped. The last argument to `setComicRanking` is a fixed 100, and I still need to check what the controller expects there.

Other files change with this. The discovery handler loses its local copies and calls the shared reply with its viewer. The shared `comicReply` gains the topic name and a has_follow mark, which the ranked comic inherits.

A test should pin down the gallery notes: the position value "2" for the activity list, the banner string for special pages, "the main page" for settings, and "comic N, place P" for the ranking, with P matching the count rule. It should also check that the owner's series screen finds its group in the store, and that the titles equal the fixture's position names.